On the last-question wager form, screen reader users hear the wrong number. The entry starts filled with the player's total and selected, and a screen reader reads a selected 2000 as "200 selected", dropping the last digit. Nothing tells them how much time is left before the wager is taken, except a description they have to ask for. The form should speak the prompt and the full total when it opens and warn shortly before time runs out. Typing the first digit should still replace the total. A blind player should be able to wager knowingly.

Right now the constructor names wagerbox after Label1 plus Wager::promptText() and fills it with initialEntry(), the total. It selects all the text there, again in start() after setFocus(), and again in entryChanged() whenever a too-large entry is put back to the total. The selection lets the first keystroke replace the total. It is also what the screen reader stumbles on: given a selected "2000" it says "200 selected". The only timing cue is the accessible description that tick() updates to "N seconds left", which nobody hears unless they ask for it.

My plan is to stop selecting and stop letting the screen reader read the entry itself. I use the Voice helper, the same one student now uses with Command2. It takes the focus, speaks a sentence and passes keys on to the target widget. In start() I say Wager::spokenPrompt() and put the cursor at the end with end(false). spokenPrompt gives the prompt and "Your total is N points." When the entry is disabled it instead says that this is the last question, followed by the prompt. I also switch the accessible name to spokenPrompt so both say the same thing. I drop the Label2 buddy link, since the name already carries the prompt. In tick(), while the wager is not done, I say spokenTimeLeft(). It returns text only when 4 or 2 ticks are left and not on the first tick, which the comment places at 6 and 3 seconds. I still need to check that Voice ignores an empty string, because most ticks produce one.

Without a selection the type-over has to be done by hand. I install an event filter on wagerbox and keep an m_typeOver flag, true at first. On a key press with printable text, the filter clears the entry and lowers the flag, so the digit lands in an empty box. Any other key lowers the flag too, because Backspace or an arrow means the player is editing the total. The exception is Tab and Backtab, so moving the focus around does not cost the type-over. entryChanged, after putting back an over-large entry, moves the cursor to the end and raises the flag again. That way the restored total is replaced by the next digit, just as the old selection allowed.

The header needs the Voice forward declaration, the pointer, the flag and the eventFilter override. On the Wager side, spokenPrompt and spokenTimeLeft are new.

Tests should pin down spokenPrompt for both the enabled and the disabled entry. They should show that spokenTimeLeft is empty on the first tick and everywhere except the two warning points, and gives the right seconds at those points. For the form, they should show that a first digit replaces the total and that Tab keeps the type-over. Backspace should edit the total rather than clear it, and an over-large entry should come back as the total ready to be typed over.